The VHDL scanner's source reader has no test of how it behaves when memory runs out partway through a read. It should either fail cleanly or succeed, and leave nothing leaked or corrupted behind afterwards. Without such a test, error paths in parsing can go wrong unnoticed.

The scanner tests cover parsing results: entities, ports, and starting over after an end. No test drives vhdlutil_VHDLSrcRead through allocation failure, so its unwind paths are never exercised. The allocator hook kt_packages_fail_alloc_after lets me grant a set number of allocations and then refuse the rest. I plan to loop over the grant count, starting at zero and stopping below 200 or once a read succeeds. Each round calls vhdlutil_FreeAll first, reads a small file with a library clause, generics, and a port list that declares two names in one line, and then turns the hook off. That walks the failure point through every allocation in turn.

Once the hook is off, I still query scanned_ports so that a half-built state gets touched. ASan will then catch leaks or use-after-free. On success the test should pin three ports for "m" and confirm that success is reached at all. A fixed list of failure points would miss steps, so I go with the exhaustive walk instead.